A screen reader gives the per-row time boxes and the tiny "E" exit button no useful name. Each time box should be announced by the city it currently shows, and should follow the city when the user picks another one. The exit button should be spoken by its meaning, not by its letter.

The behaviour test's choosingACity already picks "夏パ　リ" for row 2, checks that lblMati shows it, and checks that txtJihun still reads 01:30 until the next tick. Nothing checks what assistive technology hears for that row. The accessible name of a QLineEdit probably falls back to nothing useful unless it is set, so a blind user hears a bare time with no city attached. I want the name to come from the same point where the city label is updated. That way it follows every choice, not just the one made at start-up. Setting it once at construction would go stale.

The test should ask QAccessible::queryAccessibleInterface for the row-2 time box and compare its Name with the chosen city. The comparison has to keep the full-width space in the name, exactly as the label shows it. It belongs right after the choice and before the tick, so it proves the name changes on selection and not on the timer. The "E" button is checked in the layout test: its accessibleName should equal its tooltip "終ります".